The date field only handles month/day/year dates separated by "/". Users need to set the order of the date's parts and the separator, as the DateOrder and DateSeparator properties, for example day.month.year. Spinning with the arrows must then read, step and write dates in that chosen layout, not only in US order.

Today SpinTheDate passes the raw pattern m_strDateFormat and the current year to SpinDateText. When the allowed range is narrower than the whole range, it reads the stepped text back with ReadDateText(r.text, CurrentYear()). Both calls assume month/day/year with "/". Under a day-first or dotted layout, the spin would step the wrong part. It would also read the result as the wrong date, so the range check could refuse or accept the wrong value.

I pass RenderPattern() and layout_ to SpinDateText, so the caret maps to the right part and the result comes back in the layout. For the range check I use the control's own ReadDate instead of calling ReadDateText directly. That keeps one reading rule, the one DateIsValid and ValidateAndUpdate use too. Tests should spin day, month and year in dd.mm.yyyy with the caret in each part. They should also check that a stepped date outside a narrowed range still raises kInvalidCall.